Strings crossing into Qt are treated as Latin-1 in some places, and the image code decodes paths by yet another rule, so the text and filesystem layers disagree about encoding. Files and folders whose names contain characters outside Latin-1 cannot be reliably opened, saved, checked or used as the working directory, and non-Latin-1 text is drawn wrongly. Text should be treated as UTF-8 everywhere, and paths should convert by one consistent rule in the filesystem helpers, file dialogs, shell opening and image load and save.

Today this file's filesystem helpers (ProgramFolder, CurrentDirectory, SetCurrentDirectory, CreateDirectory, FileExists, IsDirectory, FileAttributes) convert with the ToQString and FromQString that come from "platform/latin1.h". Going by the header's name, that is probably a Latin-1 conversion, so a path with other characters cannot survive the round trip. The image code decodes paths with QString::fromLocal8Bit instead. The same std::string can therefore name different files depending on which module handles it, and any name outside Latin-1 gets mangled.

I want one header, "platform/qt_text.h", that every user of latin1.h includes instead. In it, general text converts as UTF-8, and paths get their own PathToQString and PathFromQString. Keeping paths apart from ordinary text gives one place that decides how paths are encoded, rather than each caller picking Latin-1 or local 8-bit by accident. In this file every path conversion switches to the path functions. The dialogs switch too: initialPath and the chosen file name use the path functions, while titles stay plain text. OpenWithShell parses a URL from plain text but falls back to a local file through the path conversion. The image PathText forwards to the path function, and Qt error strings go through FromQString.

The text side has to follow. FontText decodes UTF-8 unless the face is Symbol. TextMetrics can no longer sum a 256-entry byte table for non-Symbol fonts, so it keeps bytewise advances for ASCII and measures other code points as drawn, with a cache. Tests should pin down UTF-8 decoding in FontText, which the font test now covers. They should also round-trip a non-ASCII path through FileExists or CreateDirectory.